Error messages name objects in several places, and each place builds the "Kind 'label'" text by hand. The shader module, render pipeline and queue write paths should all name objects the same way as the file that already has a helper for it. That way the wording stays consistent and has one place to change.

Right now create_shader_module and create_render_pipeline each build their `what` prefix by concatenating a kind, a quote, the label and a quote. Queue::write_buffer and write_texture do the same. Another source file already has a `quoted(kind, label)` helper that produces exactly that form, but it sits in an anonymous namespace, so nothing else can reuse it. I am moving it into the shared detail header as an inline function. That header gets `<string_view>` for the parameters. The local copy goes away so there is no duplicate definition. The queue code takes labels via `label()`, which probably returns a string_view, and the string_view parameters accept that without an extra std::string conversion.

The output text stays byte-for-byte the same: kind, a space, and the label in single quotes, including an empty label giving `''`. A test should therefore pin the exact validation messages, for example "Shader module 'x': ..." and "Queue write to buffer 'b': ...". In begin_render_pass I collapse the cached text plus lambda into a lambda that builds the lowercase "render pass '...'" string directly. That message keeps its own lowercase wording, so I leave it off the helper.